The COM entry points on CTwinkla (IUnknown, IDispatch, ITwinkla and the effect interface methods) each spell out the same null-pointer check returning E_POINTER by hand, and GetTypeInfo and Invoke each store LoadTypeInfo's result in a local just to test and return it. This repetition is noisy and easy to get subtly wrong when new methods are added. I want these checks written in one short, consistent form, matching the project's shared HRESULT conventions, with exactly the same results returned to callers as today.

Today almost every method on CTwinkla opens with the same three lines: if an out-pointer or input BSTR is null, return E_POINTER. QueryInterface, GetTypeInfoCount, GetTypeInfo, get_foregroundColor, put_foregroundColor, GetCapabilities, GetTitle, GetPresetTitle, GetPresetCount and GetCurrentPreset all do this. GetTypeInfo and Invoke also call LoadTypeInfo, keep the HRESULT in a const local, and return it if FAILED. None of this is wrong, but it buries the real work of each method under boilerplate, and each copy is another place a typo can creep in.

The common/win32/hresult.h header gives me a pair of early-return macros: RETURN_HR_IF_NULL, taking the HRESULT to return and the pointer to test, and RETURN_IF_FAILED, taking an expression that yields an HRESULT. These have to be macros rather than helper functions, because the whole point is to return from the calling method, which a function cannot do. I include that header and replace each hand-written check with one line. Before relying on them I still need to look at the definitions: RETURN_IF_FAILED must evaluate its argument exactly once and return that same HRESULT, not a mapped or generic one, and neither macro may throw or do anything else unexpected, since every one of these methods is noexcept.

Order matters in a few places and has to stay as it is. GetTypeInfo checks info for null, then sets *info to nullptr, then rejects any index other than 0 with DISP_E_BADINDEX, and only then loads the type info; only the null check and the load step change form, so a failed load still leaves the caller holding a null pointer. In Invoke the check that iid is IID_NULL, returning DISP_E_UNKNOWNINTERFACE, still comes before the type-info load. In put_foregroundColor a null BSTR keeps returning E_POINTER rather than being treated as an empty string, and the length check against 7 via SysStringLen stays right after it.

I am deliberately leaving the other early returns alone: E_INVALIDARG from put_foregroundColor and GetPresetTitle, E_FAIL when LoadStringW fails in GetTitle, and DISP_E_BADINDEX in GetTypeInfo. Those are conditions rather than null checks or failed calls, and forcing them through a generic condition macro would not read any better. The goal is that each method's visible logic is its actual behaviour, with no change in what any caller sees.

Elsewhere, the names header gains wide-character forms of the effect key path and the settings key path, with the settings path moved behind a define so both forms share one literal. That probably serves registry code in other files and does not touch this one, but it is part of the same tidy-up, and other Win32 files may adopt the same HRESULT macros too, which I should check for consistency.

A test should pin down that each of the listed methods still returns E_POINTER when handed a null pointer, and that nothing is written in that case. For GetTypeInfo, a non-zero index should give DISP_E_BADINDEX with *info set to null, and a forced LoadTypeInfo failure should come back unchanged from both GetTypeInfo and Invoke. Invoke with a non-null iid should still yield DISP_E_UNKNOWNINTERFACE before any load attempt, and put_foregroundColor should still reject a null BSTR and wrong-length strings as before.